The delay kernel only works in place. A caller whose dry signal must survive has to copy it into the output block before every call, for a single line and for a group of lines. Lines whose delay glide has ended also still pay the full per-sample read-position cost. I want delay lines that read from one buffer and write to another, with results identical to the in-place path, and cheaper settled lines.

Today `process` and `processGroup` overwrite their block. `begin` takes a `void*` run state because the per-line state struct lives in an anonymous namespace in the source file. I want to forward-declare it in the header as a named type, `DelayRun`, and move it out of that namespace, so `begin` and `end` can take it by reference instead of casting. I then add a single-line `process(input, output, frameCount)` and give `processGroup` separate input and output spans. Input and output may alias exactly or be disjoint, and nothing in between: with partial overlap, an output write could clobber input that has not been read yet. The existing in-place `process` can simply forward with input equal to output. I also drop `useWideInstructions`. Picking between instruction sets probably moves to the shared dispatch in `accel`, as soft clip is doing, but any test or caller that used the switch still needs a look.

For speed, a line whose smoother has reached its fixed point (step plus delay times smoothing equals delay exactly) can read in contiguous runs. Within one binade of the read position, the ring index steps by one and the fraction stays fixed. Edge cases are positions below 1 in magnitude, rounding onto a power of two, ring wrap, and feedback, where only finite values go back into the ring. Tests should check that out-of-place, in-place and grouped runs match bit for bit, including lines that pass from gliding to settled mid-block and runs that cross binade boundaries.